The B2 append benchmark reports post latency only as the p50, p99 and max. On a shared machine, a high p99 or max cannot tell one scheduler hiccup apart from the engine being slow on many posts. I want a figure that separates these two cases so tail-latency regressions can be judged properly.

Right now benchAppend collects every post's duration in timed.postSeconds. From that it reports post_ms_p50, post_ms_p99 and post_ms_max through bench::report. Percentiles and the max collapse the tail into a single value. If one post is preempted by the OS, the max jumps and the p99 may move. That looks the same as the engine stalling repeatedly. What tells the two apart is how many posts are slow. I'll add one more report row that counts the posts above 1 ms, computed with std::count_if over the existing vector and reported as a double, matching the other values. A short comment will explain why the count matters.

A fixed threshold is simpler to read than yet another percentile. A count near one suggests noise, and a large count points at the engine. The comparison is strictly greater than 1e-3 seconds. The callgrind path is unaffected. The file probably needs <algorithm> for count_if, which I still need to check. Any tooling that parses these report rows may need to accept the new metric name.